The program's main sequence is one long function that always returns 0 and reports how the run ended only by writing the outcome into the session at each exit. Callers and tests therefore cannot get the outcome directly; they have to run the whole entry point and then inspect the session. The function is also hard to read. I want the main sequence to return its outcome (completed, input files missing, no model chosen, input rejected, result file failed) directly. The program's entry must still return 0 and still record the outcome in the session, so existing behaviour and exit codes stay as they are.

Today WINMAIN does everything in one body, with numbered comments from 1 to 24. It sets up the console, creates the model store, the model file list, the read-back list and the file channels, and checks the input files. It then chooses the model, opens the run log, reads the time grid, step schedule and model file, and builds the transfer lists and source groups. After that it opens the .act, .u50 and .ext files, solves, and loops over the compartment list box. Each exit assigns `s.outcome` by hand and returns 0. Reject sets `s.outcome` and `s.error`, closes every file and returns 0 as an int. Because the outcome never travels as a value, the only way to observe it is through the session after the whole entry point has run.

I want a function that returns a `RunOutcome` and a WINMAIN that only stores it in `session.outcome` and returns 0. Reject can then return the outcome it is given instead of writing it. It still writes the error text to the log when that channel is open, shows it on the console when `show_errors_on_console` is set, stores `s.error` and closes all files. Each early exit then becomes a single return of an outcome, so no path can forget to set it.

While doing this I'll split the body into named stages that follow the existing comments. The stages are opening the run log (which makes the `output` directory), reading the input, opening the result files, solving, and plotting the groups. The no-model message also gets its own small function. Each stage that can fail returns an optional `InputError`, and the sequence maps it to `ResultFileFailed` or `InputRejected` exactly as the current code does. The state the stages share goes into one small struct built once per run: the model, the two lists, the file channels, the model name and `Ntimes`. I prefer this to passing six references to every stage. The chart figure and device stay local to the sequence, and the solver and plotting stages reach the figure through `device.figure`.

Some details need care. The input-files-missing path does not go through Reject: it waits for a key and returns, with no log open and nothing to close, and that stays so. `s.model_name` is still set as soon as a model is chosen. The "Number of compartment =" line goes through a log helper on the InputIo instead of `files.WriteLine(kLogChannel, …)` directly. I still need to check that `LogLine` writes the same text to the same channel. The result-file loop would use a table of channel and extension pairs instead of the two parallel local arrays, and the order .act, .u50, .ext must not change. `chronic` and `stem` become recomputed where they are used. `IsChronicIntake` is called after the source list gains "Total", so I should confirm it does not depend on that list.

The header comment for WINMAIN has to describe the new split, and the new function needs a declaration beside it. That declaration should say that early endings also return their outcome and leave `session.error` set. Any test helper that builds a session may need a look too, though the only other edit I expect there is rewrapping a long constructor line.

Tests should pin down that the new function returns each of the five outcomes on the matching path. They should also show that calling WINMAIN leaves the same value in `session.outcome` while still returning 0. For the rejected paths, a test should check that `session.error` is filled, the log carries its text, and every file is closed afterwards. A completed run should produce the log and the three result files with the same contents as before.